When the CLI cannot reach the controller, its messages don't point users at the real cause. A device given with --device is reported as "port 1 (path)", not by the path the user typed. A port held by another program looks like any other open failure. There is also no way to see which device each port number maps to, or whether it is free. I want a `ports` command, with `--json` output, that lists each port's label, device, environment variable and state (free, in use by which PID, missing) without opening anything. Failures should name the device and cause in one sentence, and `info` should say which device it is connected to.

Today ChoosePort handles --device by setting KORVEX_COMn to the given path, and after that the path is no longer the user's name for the device. DescribePort always gives "port N (PATH)". The test for a missing device therefore expects "cannot open port 1 (/nonexistent/korvex-no-adapter)", even though the user typed only the path. WhyExchangeFailed also has a side effect: to tell "could not open" from "no answer", it opens and closes the port once more. That is an extra touch of a device that may belong to someone else. OpenFailure has only the open attempt itself to explain the failure, so a port held by another process cannot be told apart from any other refusal.

The fix I prefer is to have the link library record what happened on each connection, via the trace it already writes, which can now go to a file named by KORVEX_LINK_TRACE and restart with each connection. The CLI then reads that record instead of probing again. ChoosePort turns the recording on and remembers the --device path. DescribePort uses that path when there is one, and otherwise "port N (PATH)". WhyExchangeFailed only turns the record and a shared port diagnosis into one sentence, and opens nothing. I considered keeping the reopen-to-check approach and only adding a busy check to it, but that still opens the device a second time. It would also differ from the GUI, whose tooltips now report the device and the reason from the same diagnosis.

The `ports` listing has to look without opening. For each of the eight ports it reports the label (" Com1" with its leading space, as in the GUI combo), the mapped device, the variable that set it, and a state. The state is free, missing, or in use with the holders' PIDs. Finding holders probably means scanning processes' open file descriptors, which works without opening the device. The JSON form carries the same fields as objects with "port", "label", "device", "variable", "state" and "holders".

The edge cases are a port whose variable points nowhere, which must read "missing" with its path, and a pty slave held by another process. There is also the simulator's own pty: only its master side is open, so the port must read as free, not in use. Port numbers given with --port keep the numbered form, and set-time should get the same wording behind its "setting the clock failed:" prefix.

In the test file I need to add `ports` to the loop that checks each command's --help. In the missing-device test, the --device case should now expect the bare path, and a separate --port 4 case should keep the numbered form against /nonexistent/korvex-test-com4. The set-time assertion should check the full sentence rather than just the status.

The new test should set up a free port from the simulator and a port held by a child process from a pty peer. It should watch opens on the simulator's slave and assert that listing opens it zero times. In the text output it should check each line: Com1 with its path and "free", Com2 with "in use by PID", Com3 with "missing". In the JSON it should check the Com2 object and its holders, and count exactly six "missing" entries. `info --port 2` should then fail with "it is in use by another program (PID n". Finally, the info test should expect a "connected:" line naming the pty.